Velmora has no way to choose where its settings are kept. Users and scripts need a `--settings FILE` option that keeps them in an INI file instead of the user's profile. Screenshot and PDF runs should not pick up a user's arrangement unless a file is given.

Today ParseCommandLine knows --expand, --screenshot, --export-pdf, --after and --report-layout, and main builds CMainFrame with a document only, so nothing chooses a settings store. I'm adding a settingsFile string to CommandLine and parsing --settings the same way --screenshot is parsed, through takeValue(false). That means "--settings FILE" and "--settings=FILE" both work. A missing value or an empty one fails with "option '--settings' needs a file name". main then opens an INI QSettings when a file is given. Otherwise it opens the profile only when the run does not quit, so unattended saves stay reproducible. I'm reusing the existing option pattern rather than adding special parsing.

Tests should pin down several things. Both spellings give "v.ini". The option alone does not quit. Without it the file name is empty. Three inputs must fail with that exact message: "--settings" on its own, "--settings=", and "--settings" followed by "--expand 1". The last case relies on takeValue(false) refusing an argument that looks like an option, so I still need to confirm that it does.